The benchmark and test sources for the type list and tag store are not laid out to match the project's formatting rules, so running the formatter over them produces noise. Single-statement ifs and loops sit on two lines, short template heads are split from their function, the long count check in the Convert benchmark runs past the line limit, and the include blocks do not follow the project's grouping and order. I want these files brought into line with the formatter, with no change in behaviour, so that later functional edits show only real changes in review.

Right now this benchmark file works. The Build benchmark reports a build failure when initDataTypeList returns nonzero. Convert compares the data type count after conversion against an expected sum. LeafIds and Paths loop over leafPaths, or over ids up to the leaf count, to total tag ids and path lengths. The problem is only layout. Under the formatter config, short bodies belong on the same line as their if or for. A template head like "template <const Fixture& (*Make)(uint32_t)>" belongs on the function's own line. The Convert comparison is over the column limit and has to break after the "!=". There is also a blank line between the benchmark include and the standard includes, and the formatter does not want it.

I'm going to apply what the formatter produces instead of hand-tuning each case, so the next run leaves the file alone. I could also simplify the Convert condition, since it adds basicTypeNames().size() and then subtracts it again. But that is a logic edit, so it stays out of a formatting-only pass and can be looked at separately. Every expression, condition and SkipWithError message text stays exactly the same. Only whitespace and line breaks move.

The same pass covers the sibling files. In the tag store benchmark, fixture, Import, BuildTree, PathToId, IdToPath and TreeLookup collapse their one-line bodies, and the blank line after the benchmark include goes away. In the two gtest files, gtest moves into alphabetical order among the angle-bracket system includes. A few initializer tables and argument lists get re-aligned or re-wrapped. The include reorder needs care: gtest moves after cctype and cstring, and between cctype and memory. I should check that nothing depends on include order, though standard headers probably do not.

Nothing new needs to be tested. The check is that the existing tests still pass unchanged, that the benchmarks still compile and register with the same names and ranges, and that running the formatter again on these files makes no further changes.